The response header parser breaks on ordinary server answers. A status line without a reason phrase, such as "HTTP/1.1 200", makes it stop before reading any header fields. Lines that end in a bare LF are not split at all. Content-Length is taken from the first match in the raw text, so a repeated field or a list value ("12, 12") is not checked. A value that is not a number quietly becomes a length of zero. I want these headers parsed correctly, and I want the header to report when the body length cannot be trusted, so the client never misreads where a body ends.

Today parse cuts the status line at the first '\r'. It finds the code after the first blank and looks for the reason phrase at the next blank. It returns early unless that blank lies before the CR. For "HTTP/1.1 200\r\n..." the next blank falls inside a later header line, so the function returns before fields.parseHeaderText runs, and every field is lost. With bare LF line endings there may be no CR at all. The status line then runs across several lines, and the same early return leaves the fields empty.

Content-Length has its own problems. It comes from a case-insensitive search of the raw text for "\r\nContent-Length:", so only the first occurrence counts, and only after a CR LF. A second field with a different value is ignored. A non-numeric value sets hasContentLength but leaves contentLength at 0. To a caller that looks like a legitimate empty body. When lengths are ambiguous, the client cannot know where the body ends, and it must be able to tell that apart from a real zero.

I will end the status line at the first CR or LF with strcspn, and then work only inside the copied statusLine. readDecimal will take its pointer by reference and move it past the digits. The reason phrase is then simply whatever follows a blank after the code, trimmed, and it is optional. Field parsing starts after the line terminator and any following CR, LF, blanks or tabs, and it always runs once the code has been read.

For Content-Length I will use the parsed fields instead of the raw text. This handles line endings and letter case the same way as every other field, and it lets me see every occurrence. The new contentLengthInvalid flag, declared in the header file, records a value that is not a number or values that disagree. Each value may be a comma list, and all numbers across all fields must match. A shared length variable starts at -1 and is checked against every number seen. An empty value, a trailing comma, a sign, or any other junk counts as invalid. Blanks and tabs around numbers are allowed. contentLength is set only when the field exists and is valid; otherwise it stays 0, and clear resets the flag.

These edits move the includes: mime_field.h for MimeField, cstdint added, and strings.h dropped because strncasecmp goes away. I am relying on MimeField::nameIs comparing without case, and that still needs a look. The client probably has to check contentLengthInvalid and refuse to read a body by length when it is set. The client code is already being reworked, and I need to confirm that it uses the new flag rather than treating a length of 0 as real.

Tests should cover the following:
- "HTTP/1.1 200\r\n" followed by fields: a code of 200, an empty statusText, and the fields present.
- A header with only bare LF line endings.
- A lowercase "content-length".
- Two equal Content-Length fields, and a "12, 12" list, each accepted.
- Differing values, "abc", an empty value and "12," each setting contentLengthInvalid, with contentLength 0.
- A missing field, leaving both flags false.